When the main window is made narrow or short, parts of the colour panel reach past the client area. A value box there can still take the keyboard, so digits typed after clicking the visible part of the R slider change an R, G or B box the user cannot see. The tests need to catch this the way a person meets it: clicks and keys delivered through the window, with focus following the click and an open list or menu taking input first. The toolbar's file list also needs to be driven that way: opened with a click, then an entry clicked.

Today the only click helper here is ClickMiddle. It builds a press and a release and hands them to the widget with QApplication::sendEvent. That goes straight to the widget and skips what the window system does on a click. An open popup never sees it, so a click outside a drop-down does not close it. I expect the event also does not count as spontaneous, so Qt probably gives no click focus. For the out-of-sight bug that is the whole point: the fault is about where focus lands after a real click on the R slider and where Enter goes next. A test built on sent events could pass while a user still loses digits to a hidden box.

So I will add a click that goes through the top-level window's QWindow with QTest::mouseClick, at the point mapped from the widget into that window, then process events. For keys I will pick the active popup if there is one, else the active window, and use QTest::keyClick on its window handle. If neither exists, or it has no window handle, the helper should record a failure rather than quietly do nothing. Typing digits straight into the focus widget is fine; only Enter needs to follow real delivery, because it moves focus. ClickMiddle stays as it is for the tests that already use it.

Choosing from the combo box should also look like a person doing it. I need the middle of the drop-down arrow, which I will take from the style's SC_ComboBoxArrow rectangle, setting editable in the option to match the box. After that click the view may open a little later, so I will wait with TurnUntil until it is visible. Then I take the entry's visualRect and click its centre in the view's viewport. I will assert that the rectangle is not empty, so a bad index fails clearly instead of clicking at the origin. This needs the QTest, QComboBox, QAbstractItemView and QStyleOptionComboBox headers.

The tests that use this should check that no control out of sight is a Tab stop. They should click the visible part of the R slider, type "255" Enter "200" Enter, and confirm no hidden box changed. Once the window is wide again, every R, G and B box should be a Tab stop and take focus from a click. That needs shared helpers for whole-in-sight and the Tab round, and probably a way to fake a small work area.